Batch Mode can only run its ticked operations on one logger at a time, always on the port picked in the main window. With several loggers attached, I want the batch dialog to pick the ports to run on and to process them all at once. Start, Cancel and closing the dialog should still behave sensibly while that run is going.

Right now FormBatch wires Start and Cancel straight to BatchRun::set_batch_start and set_batch_stop. The only port that BatchRun sees is whatever m_ctx.selectedPort returns, so there is no way to aim a batch at a different logger or at several. I'll put a FleetPanel (a port list) into the dialog, keep a pointer to it, and send Start and Cancel through my own handlers. When only one port is ticked, I still use the existing single-logger run: I swap selectedPort out for a lambda that returns that port, call set_batch_start, and put the old one back. When more than one port is ticked, the fleet logic decides. This keeps the long-standing path as it is, with no copy of it.

There are edge cases. A fleet run should not start while either run is active. While it is running, Start reads "Running" and is disabled, and FleetPanel::finished resets it. Cancel and the frame close stop the fleet first, and only a second press reaches the single run. The port list refreshes when the dialog is shown, unless a fleet run is going. Tests should check that selectedPort is restored after a one-port start, and that Cancel during a fleet run stops the loggers without closing the dialog.